Nothing pins down what the root window writes to stderr during pointer input. Ordinary moves, including moves while a control holds the capture, should produce no output; they are routine trace, below the reporting threshold. A real inconsistency, such as being told a control lost focus when a different control has it, must still be written. We want this locked in so stderr stays useful.

The existing pointer tests compare the event log and the hover and capture state, but never what goes to stderr. Pointer moves happen constantly, so any diagnostic on that path would flood the output. A focus mismatch, though, signals a real bookkeeping error and must stay visible. I want one test that covers both sides. A test that only checks for silence would also pass if the root window had stopped writing anything at all, so it needs the focus-mismatch case beside it.

I'll write it as a small table of cases. Each row has a label, an action held in a std::function, and the exact text expected on stderr. Each action runs inside its own stderr capture, via the capture helper from StderrCapture.h, so one row's output can't leak into another. Focus goes to a first. The move case and the press, move, release sequence under capture must each write the empty string. Calling OnControlUnfocused with b while a has focus must write exactly "LRootWindow::OnControlUnfocused: passed control: b  mCurFocusedControlRCPtr: a" and a newline. I clear mLog after focusing and, at the end, check it still holds "a:move 130,30". That proves the captured move reached a even though nothing was written, so silence doesn't come from input being dropped.